The sources have drifted from the project's formatting rules. Include blocks put the "shared/" headers ahead of "list/", "rules/" and "scan/" instead of keeping the project headers alphabetical. Some statements also run past the column limit, such as two setOutcome calls in a test. A formatting check should pass cleanly without any change in behaviour.

In the dark-palette row colour test, rowColoursStayReadableOnADarkPalette, two calls mark rows 0 and 1 with a failure and a success outcome. Each call names the model, the store, the row, the text and the RenameEntry::Outcome value on one line, and that line is longer than the limit the formatter probably enforces. I am breaking each call after the text argument and aligning the outcome under the first argument, which matches the formatter's continuation style. The arguments stay the same, so the test still checks the same cells. Other sources break the same rules in their include blocks, where "shared/..." headers sit above "list/", "rules/" and "scan/" ones. Sorting those blocks alphabetically is purely mechanical.

I am only reformatting, not rewriting or splitting anything. Rewording the statement or adding a local variable for the store would change more than needed for a style fix. Include order could matter if a header relied on something included earlier, so each reordered file has to build again. The main evidence will be that the existing test suite still passes and the formatter then reports no differences. No new test is needed.